Turning a JPEG upright without decoding currently hands back its result as a freshly allocated std::vector, copying every byte out of the buffer libjpeg-turbo already produced. For large photos that doubles peak memory and adds an extra copy. The caller should get the transformed JPEG without that copy, with memory still freed reliably.

Today TurnJpegUpright clears the output vector, runs the tjTransform with the chosen op, and on success copies result..result+resultSize into the vector inside a try block that maps bad_alloc to kImgNoMemory. It then tjFrees the result regardless. The turbo buffer is already complete, so the copy is pure overhead, and for big scans the two buffers briefly coexist. Instead of a vector I want a small owning type, TurnedJpeg, holding the tjAlloc'd pointer and size and releasing them with tjFree in its destructor. A vector with a custom allocator can't adopt a foreign buffer, so an owning wrapper is the direct route.

Reuse matters: if the same TurnedJpeg is passed again, the old buffer must be freed and data_/size_ reset first. On failure I tjFree the result myself and leave the output empty. The kImgNoMemory path disappears. The type needs copying disabled, which I should verify in the header. Callers in the PDF embedder and the requantize path switch types, and TurnUpright's "empty means use the file as is" check probably needs a look. The jpegtran comparison test should still match bit for bit through data() and size().